A processing run for accounting, stock or payroll is meant to be all-or-nothing: if any statement fails, everything the run did is undone. That promise breaks when a formula section contains a statement that ends the transaction on its own, such as creating a plain table. The rows written before it stay, and a later failure cannot undo them. Such sections should be refused before anything runs, with an error naming the file, section, line and statement. Temporary work tables should still be allowed. If a run's transaction is ended anyway, the run should fail and say its work could not be undone.

Today each engine wraps a run in a transaction, and a failing statement rolls it back. The existing failingStatementUndoesTheRun case pins this: a bad table name leaves no rows and shows one "Eroare" box. That guarantee only holds while the transaction is really open. On MySQL with InnoDB, statements such as a non-temporary CREATE TABLE commit implicitly. A section that inserts, creates a plain table and inserts again is therefore committed up to the DDL. A later failure rolls back only the tail, and the user is told the run was undone when it was not.

Rolling back harder cannot help, because the commit has already happened. Catching the statement when it is reached is too late too, since earlier statements are already committed. So the check has to look at every statement of the section before the first one runs, and refuse the whole section if one of them would end the transaction. The refusal box should name the file, the section, the line and the statement as written, so the user can find it. I expect the statement to be quoted in its original case, e.g. "Create Table t_plain (a INT) ENGINE=InnoDB".

Some cases must not be caught by the check. CREATE TEMPORARY TABLE does not commit, and scripts use temporary tables as work space, so it has to pass. The matching has to ignore case and leading comments, and it has to look at every statement inside a text, not only the first. The gest runner tests cover this with "set @@AutoCommit = 1" after a comment as the second statement of a text. The same logic probably serves both the gest runner and these engines, which still needs a look.

A statement check cannot see everything. A stored procedure can COMMIT inside its body. For that I add a commit_now() procedure to the test database. After the run, or after each statement, the engine should detect that its transaction is no longer open. It should then treat the run as failed and tell the user, with text containing "nu a putut fi anulat", that the work could not be undone. The rows it wrote stay, and the test should say so honestly rather than pretend otherwise.

For this test file I add transactionEnd, data-driven over Accounting, Stock and Payroll, with three rows each:
- "DDL" fails, writes no rows, and shows one "Eroare" box whose text contains engines.txt, DDL, 44 and the statement.
- "TEMP" succeeds with row "62:" and no box at all.
- "ENDS" fails, keeps rows "70:" and "71:", and shows the not-undone message.

Every row also asserts that t_plain is missing from information_schema.tables. This proves the refusal happened before anything ran, not merely that an error was raised. The engines.txt fixture probably needs the DDL, TEMP and ENDS sections at the line numbers the test expects, which I still have to check.

Beyond the tests, the engines themselves need the pre-run scan and the check for an ended transaction. The gest runner gets matching cases, and the company-creation path probably gets an all-or-nothing check of its own.